Several places in the library unpack 1-, 4- and 8-bit colour-table indices from a pixel row, and each one does it with its own inline bit arithmetic. The goal is a single shared definition of how an index is read, so every reader agrees on bit order and future fixes land in one place.

In widenIndices, each row of a 1- or 4-bit image is widened to one byte per pixel with an inline ternary. For bits == 1 it shifts by 7 - (x & 7) and masks with 1. Otherwise it takes the high nibble for even x and the low nibble for odd x. The same logic sits in the colour counter, in the row kernels of the RGB conversion, and as a private indexAt in the pixel reader. They can drift apart. I'm moving indexAt into dib/pixel.h in two forms. One is a templated form for loops that pick the depth once. The other is a runtime form taking the bit count.

Here the depth is a runtime argument, so the runtime indexAt fits, and I narrow its result to std::uint8_t. That form treats any depth other than 8 or 4 as 1-bit, which matches the current ternary for 1 and 4. A test should widen 1- and 4-bit images of odd widths and check that every output byte matches the expected index, including the last partial byte of each row.